The shell's limit on nested load() calls does not fit the script library's call depth. Each load() uses up library call depth, so the shell's own "files loaded N deep" message does not line up with where nesting really runs out. The limit should sit below the library's depth. A load() made from deep inside calls should fail cleanly, with an error that a script can catch.

Today kMaxLoadDepth is 16, and its comment only says that each nested load() runs on the machine stack. But every nested load counts twice toward the library's call depth of 25: once for the script function load and once for the run of the file. Sixteen nested loads would need 32 levels, so the library's own limit is what really bounds the nesting. I'm setting the limit to 8. That takes 16 levels and leaves 9 for calls inside the last file loaded. The self-loading test then expects "files loaded 8 deep", and the comment needs to say why the number is 8. I'm keeping the shell's own limit rather than leaning only on the library's, because the shell's message names the file and says the loads went too deep, and that reads better.

A load can also start from deep inside ordinary function calls, and the load-depth count does not see those. There the library's limit applies. The test should pin that boundary: g(22) loads lib.js and fromLib reads 1, while g(23) throws. The caught message must be "cannot load lib.js: Error: Function called itself too many times", stderr must show the error prefixed with lib.js, and the exit status must stay 0.